Column specs, field names and line staging still stop the run from deep inside the routines when something fails, instead of handing the failure back to the caller. That makes them awkward to drive from tests and from the fuzzer that covers column specs and staging. Make these steps report whether to carry on, stop with a message, or end with a status. The fuzzer should then stop at the first failure and check the resulting status.

Right now the fuzzer hands a void lambda to fuzz::endStatus and calls parseColumnSpecs, buildNameLine, createStagingFile, stageLine with a mode character ('N', 'A', 'Y') and closeStagingFile, ignoring what they return. A failure in any of them ends the run from inside the routine, and endStatus has to catch that exit somehow. Other callers in the project, such as settleSettings and the reading phase, are moving to returning an Outcome and checking stopped(). The fuzz harness is one of the callers that has to follow. Once the staging routines return Outcome, the harness can build its body as a lambda returning Outcome. It calls that lambda right away and passes the result, together with run, to endStatus. Each step returns early when its Outcome is stopped, which keeps the fuzzer's order the same as the real driver's.

The mode characters go away in favour of named calls: stageLine for an ordinary line, stageEndOfInput for the end of the input, and stageFinishedLine for the grand tally line. That spells out intent where the letters did not. addFields and clipColumnSpecs stay void. The existing checks still hold: the stage buffer is kRecordLength after each staged line, and the status is either -1 or kExitRefused. When it is -1, the staged file must hold whole records. The unit tests need the same treatment, asserting -1 from endStatus around each step.